For an index with side parts, candidate rows are picked by letting each text of an alternative be found in any searched value separately, so a row can pass with its texts spread over different values. A row should count only when one value holds every text of an alternative, as for indexes without side parts.

Today CandidateCondition, when there are side parts, builds a separate set for each text. That set is the own entries matching the text alone, or the pending rows, plus each side part's candidates from CandidatesBySide for that one text. It then intersects these sets per alternative and unions the alternatives. So one text can come from the own entry and another from a side row's entry. Each text also becomes a quoted phrase, which drops the structure of the real query. The header comment describes exactly this per-text reading, so it has to be rewritten along with the code.

My plan is to start from the plain CandidateCondition on match.query for the own entries. I will then add, for each side part, the guide's rows whose side entry matches the whole query. For a pending side row, one value must hold every text of some alternative by LIKE, rather than any value holding any single text. I should still check how the plain condition treats the own pending rows. Tests should pin down that texts split between the own and side values no longer match, that a pending side value holding all texts does match, and that apostrophes in texts are still quoted.